The chart results currently carry the positions only as formatted texts. That covers the eleven short position strings, the Moon and Ascendant texts, and a house wheel built from name strings with " (R) " marks embedded in them. Anything that wants to draw or print the chart, such as a chart sheet, has to parse those strings back into sign, degree, minute and retrograde. It also has no numeric birth date or time. The results should also expose, as numbers, each point's longitude-derived sign, degree and minutes, with the retrograde flags and the birth clock. The wheel should list its bodies as structured entries. The existing texts must stay exactly as they are.

Today CastChart runs the engines in a fixed order. It computes an ascendant text, then the Moon's text and sign name, then a PositionTable of strings from ComputePlanets, which is fed those two texts. Last it computes WheelNames from MarkRetrogrades(input). Each step runs under RunStep, and a failing step falls back to the session's previous values. The view and the house wheel are then filled from those strings, and the session commits them by moving them into its members. At no point does a longitude survive as a number, and the retrograde state exists only as a mark baked into the wheel names.

The need is for a numeric side that agrees exactly with the text side. A sheet drawing the wheel should show the same sign, degree and minutes the text shows, and the same retrograde marks. I keep the numbers from the same engine runs that produce the texts instead of recomputing them. That way they cannot drift. ComputeLongitudes exists as a standalone path, but calling it here would run the planet engine a second time, and the result could disagree with the texts if a step had fallen back. So the Moon and Ascendant steps now return whole records (MoonPosition, AscendantPosition) that carry both text and longitude. ComputePositions takes those records and fills texts and longitudes together. For the retrograde step I compute RetrogradeFlagsOf(input) once and derive the wheel names from those flags. The flags and the marks therefore come from one source.

The fallbacks have to stay paired. If ComputePositions throws, both the texts and the longitudes revert to the previous chart's, so the session now keeps longitudes_ next to positions_. Likewise a failed retrograde step restores both retrograde_ and wheelNames_. Moon and Ascendant fall back as whole records, which replaces the three separate string members. The accessors ascendantText, moonText and moonSignName keep their signatures by reading from those records.

From the longitudes and flags I build the numeric points with a small local helper. For each slot it takes PointPositionOf(longitude) and sets retrograde only when the slot index is within the flag array and the flag is set. The flag array may cover only the wheel bodies, so the bound check matters: the Moon, the Ascendant and anything past the flags read as not retrograde. The points go into the view and are committed as points_. The birth clock is filled from the input's year, month, day, hour and minute with second 0, matching what the sheet prints. For the wheel, HouseWheel also receives CollectSignEntries(positions.texts, retrograde). The entry lists are then turned with the house texts, in the same order as CollectSignLists.

The commit stays moves and trivial copies, so it still cannot fail partway. The longitude, flag and point arrays are copied rather than moved, since they are plain value arrays. Everything else that reads the view or the session should be unaffected, because the text fields are filled exactly as before, just from the new record fields.

Tests should check a few things. For a known chart, each point's sign, degree and minutes should match what its position text shows. The retrograde flags in the points and in the wheel entries should agree with the " (R) " marks in the house texts. Each house's entries should be in the same order as its text. The birth clock should equal the input, with second zero. A forced failure of the positions or retrograde step should leave texts and numbers both at the previous chart's values, never a mix of the two.